An etcd store address accepts members only as "HOST:PORT", so a server cannot reach an etcd cluster whose members listen only over TLS. Operators need to write a member as "https://HOST:PORT" to use TLS, with "HOST:PORT" or "http://HOST:PORT" meaning plain HTTP.

StoreAddress reads "file" or "etcd://HOST:PORT[,HOST:PORT...]/POOL". Its comments say each entry in endpoints is a bare "HOST:PORT" kept in the order given. Nothing in the accepted form can say that a member wants TLS, so a cluster that serves clients only over https cannot be named. I want each member to carry an optional scheme. I would rather do that than add a cluster-wide TLS switch after the pool name, because the scheme can differ per member and "https://" is how operators already write such URLs. The parser has to accept "http://" and "https://" in front of each member and keep the text in endpoints as written. A bare member still means plain HTTP. Splitting the list on commas and finding the "/POOL" separator now have to look past a "://" inside a member. I also need to check that an unknown scheme is rejected with an error.

Whatever opens etcd connections probably builds URLs from endpoints and assumes they are bare, so it needs a look to honour the scheme and not prepend a second one. The plain-form text should probably keep each member exactly as written. Tests should pin down a mix of bare, http and https members in one address, the pool still being read correctly after an https member, rejection of an unknown scheme, and an unchanged round trip of the text.